Offers for which the parser finds no fare are kept and exported. The change to the offer CSV export makes their discount column show "-" instead of a discount worked out from the price "0" against the full fare, which is meaningless. The exported file should stay honest about offers without a price.

OfferCsvCells writes the thirteen text fields and then a discount cell from FormatDiscount(o.m_strPrice, fullPrice). Until now, offers priced "0" were left out of the exports. The append step is about to keep them and count them, and the Juneyao parser will leave "0" when no fare is found. So the export will see them, and the discount cell would be computed from a price that means "none". I test the price against kNoPrice, the shared constant for "no price", and write "-". The literal "0" could drift from that constant. The price cell itself still shows "0", as the header comment now says.

This differs from fullPrice being "0", which only means the full fare is unknown. FormatDiscount keeps handling that case. The window test should now expect one CSV line per kept offer, priced or not, plus the header line, and the JSON export should have the same number of offers. A unit test should check that an offer without a price gets the discount "-".